When the demo network is seeded, the signed-in player only has current plans. Their program, diet and supplement history screens therefore open empty, so there is nothing to show, try out or check by hand. The seed should also give that one player a finished plan of each kind (a program with a few workout days, a diet and a supplement plan), started long enough ago that all three have clearly ended. Then every history screen has something real to list.

In seedNetwork each player gets current documents written into the running batch, such as the supplement plan built with SupplementModel::toMap, and the batch is committed once it grows past 400 writes. Only current material exists, so nothing lands in the archive. I only want this for the player who actually signs in, flagged by signsIn. Seeding history for every player would inflate the batch and add nothing anyone will open.

I'll pick a start date of now.addDays(-75) with a 30-day duration for all three plans. That gives an end about 45 days back, well past the short grace window the plan tabs allow after a plan ends. The player tests show the diet tab dropping a plan once 48 hours have passed since its end. So these plans can't be mistaken for current ones and should only appear in history. Duration has to be written as an int64, because the tabs reject a plan whose duration is stored as a real number.

The program mirrors the shape of the current one: tenantId, coachId, playerId, a title key, the ISO startDate via models::toIsoText, isActive, and three daily_workouts built with dayDocument. The diet gets a meals list mixing Arabic and English text, plus notes. For the supplements I'll reuse SupplementModel so its field names and date format stay consistent, and set updatedAt to the old date. The extra writes go in before the batch-size check, so they still take part in the periodic commit. A test could confirm that after seeding, the signed-in player's history screens each list one entry and the current tabs ignore them.